When the self-extractor cannot create its dialog window, for example in a session without a desktop or when window resources are missing, it extracts nothing. Yet the exit it reports can look like success, so a calling script or installer may go on as if files were unpacked. That case should report a failed, bad-package result.

Today `DoModal` splits on `settings.uiLevel`. Above `Qm` it hands off to `CVistaDialog::DoModal`. For Silent and `Qm` it calls `Create(parentWindow)`, sets `started`, posts `WM_SFX_START` and runs the modal loop. If `Create` fails in that branch, it returns 0 at once and `resultCode` is never touched. The shown branch of the interactive path also never checks whether the run actually began. So whatever default `resultCode` holds is what the caller reads. Probably that default means success, though I still need to check where it is initialised.

I'll restructure the function so both paths fall through to one common check. If `started` is still false, I set `resultCode` to `sfx::exit_code::kBadPackage`. Keying on `started` rather than on `Create`'s return is what covers both cases: the interactive dialog failing to appear, and the user closing it before a run begins. I need to confirm that `started` is set when the interactive run kicks off. Otherwise every interactive exit would be marked bad.

A test should force window creation to fail at the Silent level and assert the bad-package exit code. It should also check that a normal silent run keeps its real result.